Batch provisioning does not remember which reader IDs today's record already holds. After a stop, the next run starts again from the same first ID. Nothing warns when a run would give a reader an ID that another reader already has. The result is readers with duplicate addresses on the same day. The dialog should move the starting ID past the taken ones, and it should ask before reusing an ID.

Right now the batch record header only writes rows: BatchRecordHeader, BatchRecordLine and AppendBatchRecord. Nothing reads the record back. So BatchSetupDialog::Start has no idea which IDs are taken, and OnEnded leaves firstId_ unchanged. I'll add readers next to the writers. One parses a record's text into the set of IDs from successful rows only. It has to skip failed rows and malformed or truncated lines, and it has to cope with a port name that holds quotes and commas. A second reads the same from a file and returns an empty set when the file is missing or is not a plain file, since a new day means no file yet. A third finds the first unused ID from a given start and gives nothing past 240.

Putting this in the record code keeps the CSV parsing beside the format it mirrors, so the dialog and the tests share it. Start collects the taken IDs inside the range the run would cover and asks before it begins; No starts nothing. OnEnded moves the first ID on, unless the IDs ran out. Tests should cover the parsing, the 240 limit, a missing file, and in the dialog the moved value and the exact question text.